Caption announcements for screen readers work only on a window whose construction remembers to opt in, one view at a time. Any window built without that step stays silent when its captions change. Every element view should get its accessible interface and announce caption changes automatically. The accessibility setup should happen once when the application starts, not as a side effect of building some window.

Today `enableAccessibility(ElementView&)` does two jobs. It installs `elementViewFactory` through a function-local static, so that happens once per program. It also connects that view's `fieldTextChanged` to `announceCaption`. Every place that builds a view therefore has to call it, probably in the main window and sheet setup. A window that skips the call still gets the accessible interface, because the factory is global, but it never announces. As windows come to be built from the program's registry of tables, that per-view step is easy to lose. I would rather not wire the connection into `ElementView` itself, because that ties the view class to this accessibility module. The factory, by contrast, is already the one place that sees every view.

So I move the connection into `elementViewFactory`. It must now sit after `announceCaption`, because it calls it. Qt caches the interface per object, so the factory runs once per view and the connection is made once. Using the view as the context object ends the connection when the view dies. Non-`ElementView` objects still get nullptr. `announceCaption` keeps its early return when accessibility is inactive or the view is hidden.

Installation becomes a plain function with no static guard. Program's one-time preparation calls it before the first window exists. The old per-view calls and the header comment have to go, and the includes should name `element_view.h` and `window_directory.h` rather than `sheet.h`.

A test should pin down three things. A freshly built window announces a changed caption with no extra call. Each change is announced exactly once. Constructing several Programs in one test run does not install the factory more than once.